The period strip shows three or more motive sets side by side, each with a play panel, a selection panel and a canvas. Every part paints itself separately, and I want the strip to show them from one picture of its own laid over the parts. The risk is that this picture goes stale. After any change a part makes, such as activating a set, selecting one, selecting a span or lighting a note, the window must show each part exactly as the part would paint itself. A render of the strip, as a window grab makes, must show the same thing.

Today TUMotiveCanvas::paintEvent does two things in one pass. It draws the motive's cached picture through picture_.draw, then lets the current interaction paint over it. A strip that composes its parts into its own picture cannot reuse that pass as it stands. It needs to tell when the canvas picture has really changed, and it needs the mode's overlay kept apart, because the overlay (the edit mode's shaded span, the listen mode's lights) changes far more often than the staff does.

So I want to split the canvas's look into two layers. drawPicture blits the picture. drawOver runs the interaction's paint. pictureKey hands the strip the picture's cacheKey when the picture already shows the current size, motive and marks, and NO_PICTURE_KEY when it lags and has to be drawn anew. That requires making the picture's shows() public. drawsOver asks the interaction whether it can draw anything right now, through a new paintsOver. The default is false. The edit mode answers true when notes are selected, and the lights mode answers true when it has lights.

The other route the code suggests is to have the strip grab every part on every change. That would keep the separate painting cost that the shared picture is meant to avoid. A key plus a "draws over" flag lets the strip rebuild only what moved.

The test has to pin down what users see, not how the strip does it. It opens composed-default.ptt and needs at least three sets. It compares a screen grab of each part (hence QScreen and grabWindow) with the part's own grab. It also compares that with the matching crop of the strip's own grab, since a render of the window has to agree with the screen. I run these checks three times: in the idle state, after activating set 1, selecting set 2, setting a span on canvas 1 and lighting a note on canvas 2, and again after clearing the span and the light. The span must visibly change canvas 1. Clearing it must bring the canvas back to exactly the idle image, which catches an overlay left behind in the strip's picture.